Two fuzz targets, the archive fuzzer and the texture fuzzer, each carry their own copy of the same per-run scratch-folder code. Each copy picks /dev/shm when it exists or else the system temp directory, names the folder with a prefix and the process id, creates it, and removes it at exit. The code should live in one place that every fuzzer shares, so the setup cannot drift between targets and new fuzzers need not copy it again.

Right now each harness holds a function-local static struct TScratch. Its member Work is a path under /dev/shm when that directory exists, else under fs::temp_directory_path(), with a name built from a prefix ("ixoral_texture_fuzz_" in this file, "ixoral_fuzz_" in the archive fuzzer) and ::getpid(). Its constructor calls create_directories and its destructor calls remove_all, and both ignore errors through an error_code. The two copies differ only in that prefix and in their comments. So I'll move this into a shared header, FuzzScratch.h, as ixoral::fuzz::TFuzzScratch. It takes the prefix in its constructor and exposes the path through Work(). A free function that returns a path would be simpler, but it could not remove the folder when the run ends. The static-object lifetime is the point of the current design, so a class with a destructor stays.

Each call site becomes a single static const declaration and uses Work() where it used Work. Because the object is const, Work() has to be a const accessor. The comment explaining why /dev/shm is preferred (every file is synced to disk, and those syncs would set the pace of the run) should move into the header with the code. I still need to check that the header includes <filesystem>, <string>, <system_error> and <unistd.h>, and that the fuzz build finds it on its include path. A quick check is that both fuzzers still create their folder under the same prefix and that the folder is gone after a short run.